Two of our test files each carry their own copy of the same file-test scaffolding: a temporary folder, helpers to write, read and list files there, a helper that runs a call and reports which kind of engine error it raised, and a deterministic random-bytes generator. The copies have already drifted. They list folder entries differently, treat a call that raises no error differently, and seed their random data differently. I want one shared version that both files use, so that file-based tests behave the same way everywhere and a fix to the scaffolding only has to be made once.

Right now the RndCrypt tests define a `RndCryptFile` fixture with `path`, `write`, `read`, `entries`, `failureOf` and a `QTemporaryDir dir`, plus a local `randomBytes`. The stepped-cipher tests define `SteppedFile` with the same members and their own `randomBytes`. The bodies are nearly identical, but they differ in small ways. `RndCryptFile::entries` lists only `QDir::Files | QDir::Hidden`, while `SteppedFile` lists `AllEntries | Hidden | NoDotAndDotDot`. `RndCryptFile::failureOf` returns a plain `EngineError::Kind`, calls `ADD_FAILURE` and falls back to `Busy` when nothing is thrown, whereas the stepped one is static and returns `std::nullopt`. The random generators are seeded with `size` and `size + 11`. Keeping these apart means every improvement has to be made twice, and the differences are easy to miss.

My plan is a shared test header, `FileFixture.h`, that provides a `kelvane::test::FileFixture` class and `kelvane::test::randomBytes`. Each test file keeps its fixture name as an alias, for example `using RndCryptFile = kelvane::test::FileFixture;`, so none of the `TEST_F` declarations or test names change. I prefer aliases to subclassing or to renaming every test, because neither file adds anything of its own to the fixture. `randomBytes` goes into the test namespace next to `fromHex` and `readTable`, and each file pulls it in with a using-declaration.

Where the copies differ, I have to choose one behaviour. For `failureOf`, an optional result probably serves both files. Comparing it with a `Kind` in `EXPECT_EQ` still compiles, and a missing error shows up as `nullopt`, which never matches an expected kind. Before I decide, I need to check how each test reads the result. For `entries`, the broader listing includes folders, so the refusal checks in `RefusalsLeaveNothingBehind` become stricter. The "missing output folder" case must not leave a directory behind. That is the behaviour we want, but those cases need a rerun to confirm. For the seed, one of the two files will get different random data. That only matters if some test compares against fixed output from `randomBytes` rather than checking a round trip, so I'll search for that.

Next to the extraction, I'm moving `RndCrypt.h` to the top of its includes, so the file's own header is checked first for missing includes of its own. I'm also rewrapping a few long lines: the `RndCryptBuffer` call, the permissions `EXPECT_EQ`, and the "missing output folder" case. None of that changes behaviour. The stepped tests also need to include the new header.

The tests themselves should pin down that the shared helpers behave as both files expect. Refusals should still report the right `EngineError::Kind` and leave the folder listing unchanged. A call that throws nothing should still fail the test. Round trips built on `randomBytes` should still recover their input. If the whole suite passes unchanged against the single fixture, that shows no existing test depended on the behaviour the merge changed.